The lock-file bookkeeping (the lock file's path, the entries this editor registered, its file in ziblock.d, and the answers of the last lockAdd) lives in separate file-level statics, so nothing outside the lock code can inspect or reset it. Tests need to look at this state and put it back to its start between runs. The signal path must still be able to read it at any moment.

Right now the lock code keeps lockPath, ownPaths, ownStale, the volatile ownCount, editorsDir, ownFile and the sweptOnce, tookOver and unlisted flags as file-level statics. editorId keeps its id in a function-local static. None of this can be reached from outside, and there is no one place that describes it. I'll gather all of it into one struct declared in the header, with a single global instance. The autosave state gets the same treatment. I keep the fields as plain arrays in static storage, filled before the volatile count grows, because the signal path reads them without synchronising. Putting them behind std::string or vectors would break that. The capacity constant moves to the header with the struct. The header then needs the platform header for HeldFile and lines.h for SlotCount and FileNameSize.

resetEditorState must not touch this record, because its entries and its file stand for files on disk, and only a transaction may change those. Instead I give the struct its own reset(). It lets go of the entries and the file the way shut-down does, and it clears the last lockAdd's answers. It keeps the id, because the id has to stay the same for the whole run. A test should check three things: reset() empties the entries and clears tookOver and unlisted, editorId returns the same value before and after reset(), and resetEditorState leaves the lock record alone.